The settings wizard offers a checkbox for every plugin, including plugins this build does not contain. A user can tick one and save, and the wizard then tries to switch that plugin. Boxes for plugins that are not built should be greyed out and explain why, and saving should never try to switch them.

Right now addPluginBox creates a QCheckBox for each plugin id, names it, adds it to the form and records it in m_pluginBoxes, whether or not the plugin exists in this build. On save, the loop compares each box's checked state with m_engine.PluginActive and calls SwitchPlugin whenever they differ. So a box for a missing plugin can be toggled and then drives a switch that the build cannot honour. The settings window is getting the same treatment for its plugin buttons: they are disabled, and their tooltip is TCommands::notBuiltReason(). The wizard should match that, so I'll pull in core/Commands.h and reuse that reason text.

The wizard has m_engine and no command registry. Checking m_engine.PluginBuilt(id) while the box is being built is therefore the direct test. I'll disable the box and set the tooltip there. Save then also needs guarding, so that only enabled boxes are switched. Disabling alone doesn't stop a program from setting the checked state, and a disabled box's checked state may still differ from PluginActive. A test should check that a plugin that is not built gives a disabled box with that tooltip, and that ticking it and saving leaves the plugin inactive.